An EffectInstance can only handle one command at a time today. Every command, render and Context writes into a single per-instance command record, a single pair of render worlds, one scaled-down input layer and one strict-mode tracker. A current host sends commands from several threads at once: a UI thread's parameter-UI updates run beside renders of several frames. This host cannot model that, and concurrent calls would corrupt each other's records. I want commands, renders and Contexts on one instance to run concurrently from different threads. Each should see its own records, worlds, checkouts and strict-mode findings.

Right now every path goes through one State. runCommand calls s.openCommand(command, frame), fills s.command.in, s.command.out and s.command.pointers, calls s.entry, and then s.closeCommand. The pre-render and smart-render extras are stored in s.command too. RenderWorlds assigns s.input and s.output from s.strict.beginRender. renderFrame reuses m_state->scaledInput. about() and globalSetup() read s.lastOut after the command has closed. The destructor and paramsSetup treat "s.command.open" as the only signal that something is running. Two threads doing anything at once would overwrite the same in/out data, the same worlds and the same strict bookkeeping.

The root cause is that per-command data lives on the instance. My plan is to split it out. InstanceState keeps what is truly shared: the params, handles, created worlds, the current frame, the strict flag and the mutex. A new CommandState holds what belongs to one request: in/out, pointers, the pre/smart extras, input/output worlds, layer and param checkouts, strict-mode tracking, and a reference back to its instance. Every helper here (preparePreRender, prepareSmartRender, deletePreRenderData, runCommand, RenderWorlds) then takes a CommandState& instead of a State&. runCommand no longer takes a frame, because the request already carries one. It reads the entry from r.instance.entry. The thread-local current state becomes a CommandState pointer, and liveRequests replaces liveStates, so the callbacks resolve the request rather than the instance. I could have kept one State and serialised everything under its mutex, but that defeats the purpose: a module's render must be able to overlap a UI command.

Results read after a command can no longer come from a shared lastOut, since another request may have ended in between. So I add sendAlone. It snapshots s.frame under the lock, builds a request, runs it, and hands the finished request to a callback. about() copies return_msg in that callback and globalSetup() copies out. smartRender builds its own CommandState for the pre-render and render pair. It still mirrors preRenderResult onto the instance under the mutex for callers that ask afterwards. The Context owns a unique_ptr<CommandState> and swaps it in as the thread's current request. The destructor and paramsSetup check openRequests != 0. setStrict and strict() become a plain bool on the instance that each request takes.

renderFrame needs a scaled layer per render. A pool of spare inputs, taken and returned under the mutex and capped at 64, keeps the reuse without sharing a buffer. That means roughly as many as renders ran at once, bounded. RenderWorlds calls strict.beginRender outside the instance lock, because strict state is now the request's own. Only the assignment of r.input, r.output and the clearing of layerCheckouts happens under the lock. endRender in the destructor also no longer takes the lock.

Edge cases to watch: a request opened on a thread whose own Context is already open on the same instance must still throw. The CommandState constructor checks threadState for that. Created worlds now record their request serial, so the account at the end of a request can tell whose they are. The worker pool splits into spare pools so concurrent iterates don't share one. The header comment documents that outData() and lastAccount() describe whichever request ended last. Callers of takeAccount now pass the ending request, or nullptr.

Tests should cover several things. Two threads rendering different frames on one instance should give correct, independent outputs and no strict-mode cross-talk. A UI-thread command sent during a render should succeed. Sending from a thread with an open Context should still throw HostError. about() and globalSetup() should report their own output even when another command finishes concurrently. Repeated renderFrame calls at the same size should reuse spare inputs without growing past the cap.